When a lecture is exported with "replace" into a folder that already holds an earlier export, the earlier media are first set aside in a hidden folder. If that step fails, for example on a read-only file system or a full disk, the export can leave a half-made hidden folder and other leftovers behind. The error also does not give the system's reason. What I want is a failure that names the actual cause and leaves the export root exactly as it was. A failed export should not clutter the user's folder or leave a set-aside state that looks interrupted.

Today the SetAsideMedia constructor calls QDir().mkpath on the images folder inside the hidden set-aside folder and then checks both paths with isFolder. When that fails, the message names only the folder and drops errno. mkpath can also create the hidden folder and then fail on the inner one, which leaves the outer folder behind. When AtomicFileWriter::write cannot write the journal, for instance on a full disk, the constructor throws after both folders already exist, and nothing removes them. I plan to make the two folders myself with ::mkdir, in order, and record each one this call actually creates. An EEXIST on something that is already a folder counts as fine, and that folder is not recorded, so a pre-existing set-aside folder and its contents stay untouched. On any failure, including the journal write, I rmdir the recorded folders in reverse order and throw with qt_error_string(errno) or with the writer's reason.

That covers only the constructor. In ExportManager::exportLecture, the caller also has to catch a failed emplace, call before.removeAdditions() so anything else this run made goes away, and rethrow. The test should run on a read-only root and on a filled disk. Each case first exports once into the root and then tries a replace export. The error must contain "could not be set aside" and the expected system reason, and no .vellumark-set-aside folder may remain. ReadOnlyFolder probably needs a constructor that fills the folder before it is locked.